Several asset-push tests each carry their own private copy of the same byte helpers: a builder for a PNG header of a given width and height, a seeded random-noise generator, an md5sum wrapper, and a builder for the plan's upload entry. The copies have drifted apart in small ways, and editing any one of them means editing several files. I want the tests to share one version of each helper from the test support code. Each test should keep building exactly the same bytes and expecting exactly the same answers as it does today, so no behaviour changes.

Right now this test file defines its own `noise`, which fills a string from a `std::mt19937` seeded with the given seed. It defines a `screenshot(seed, size)` that writes the PNG signature, an IHDR chunk header, the big-endian width 1320 and height 2868, and the five trailing IHDR bytes, then appends noise. It has an `md5sum` that runs the md5sum program through `Program::output` and keeps the first 32 characters. It also has an `upload(id, md5, parts)` that turns the parts into a Json entry with assetId, md5 and parts. The other asset test files repeat the PNG header code almost word for word. Some run md5sum through `test::Run` and others through `Program::output`, and a few build the plan's uploads array inline.

The fix is to delete the local copies and call shared helpers instead. I'll put the byte helpers in a FileBytes support header: `test::pngHeader(width, height)`, `test::noise(size, seed)` and `test::md5sum(path)`. The Json builder `upload` goes into the existing Answers support, and I'll pull it in with a using-declaration so the call sites in this file don't change. I thought about letting the shared screenshot helper take the seed and size, but each file's screenshot differs. One uses a fixed seed of 5, one uses 4000 'k' bytes, and one uses a single trailing character. So each file except the scan test keeps its own one-line `screenshot` or `png` wrapper, built from `pngHeader` plus whatever tail that file needs. That keeps the differences visible where they matter.

The bytes have to stay the same, or the md5 values and part counts the tests rely on will change. The shared `noise` must fill its string with `static_cast<char>(random())` from an mt19937 seeded the same way. The other file's screenshot pushes those same draws one at a time after the header, so `pngHeader + noise(size, 5)` should give identical output. The shared `pngHeader` must encode width and height big-endian with the same framing bytes. It must not add a tail byte, because one scan test uses the bare header and the selection test appends its own 'a'. The shared `md5sum` should keep the old habit of returning an empty string when the program fails. The selection test used to `ASSERT_TRUE` the program output before comparing. It will now compare directly, so a failed program would show up as an inequality against an empty string rather than an assertion failure. I'm fine with that.

Once the local `md5sum` and `noise` are gone, this file no longer needs `<random>` or `Program.h`. It needs `support/Answers.h` for `upload` and `support/FileBytes.h` for the rest. The direct `noise(1200 * 1024, 2)` call for the movie becomes `test::noise`. Two of the other files drop their own `<random>` or Program includes the same way, and two of the others also use a shared `oneScreenshotAdded` answer in place of their inline plan JSON.

I still need to check that the Answers `upload` produces the same keys and part encoding, through `encodeFields`, as the local one did. If it doesn't, the planned uploads in the push tests would stop matching.

No new test is needed, because the existing push, selection, scan and release tests act as the regression check. If they pass unchanged, the digests, part plans and PNG dimension checks all still see the same bytes. The one thing worth pinning down is that noise stays deterministic for a given seed.